Importing an audiogram XML file in the HIMSA/Noah measurement standard format is not supported. Such files should fill the threshold boxes in the window like a transfer from the audiometer does, and the user should be told which parts of the file were left out.

The window test walks every .xml file in the neighbour-formats folder. For each one it clears the prompter, tries the import, and checks that currentThresholdSet() still equals the set from before, so every file there is expected to be refused. Now the importer is meant to accept the measurement standard. The files whose names start with "himsa-" or "noah-" would then change the thresholds and break that loop. I skip them by filename prefix, with rfind(…, 0) == 0, the same way the core import test skips them. That keeps the "refused" check honest for the remaining formats, and QVERIFY(files > 0) still guards against an empty loop.

Skipping them is not enough on its own. I also need a positive check through the window. After the loop, the test imports himsa-audiogram-format502-sample0.xml. It asserts that importFile succeeds, that airBox(12), the right ear at 125 Hz, reads " 10", and that window->transferred() is set. The core tests probably already cover the finer details, such as the count of points, dropped frequencies, and files with several audiograms.